At startup the main window appears late. Before the first paint, the program reads the lock-key state from the display and checks every record of the opened file for problems. Both should happen right after the window's first paint so the window appears sooner. The indicators and the problems panel should still appear as they do now.

Today the CMainFrame constructor calls updateLockIndicators. That means asking the display for the lock keys, which takes round trips. Then CCfgApp::InitInstance calls documentReplaced, which resets the undo history and runs refreshProblems over every record. It opens the problems panel if anything turns up. All of this runs before show(), so the first paint waits on it. The app already has an event filter that catches the frame's first paint. I'll add a queued QTimer::singleShot(0, ...) there that updates the indicators and checks problems. I could keep the event filter's paint handling synchronous, but then this work would still hold up the paint.

documentReplaced gets a checkNow flag that defaults to true. The opens and new documents that happen later then keep checking at once. Only startup passes false. The problem-check part moves into its own checkProblems so the deferred call can reuse it. The queued lambda is tied to the frame as its context object, so it won't fire if the frame is gone. The test fixture now needs a second processEvents: one for the paint, one for the queued check. Tests should pin down that problems still show up after startup.